The key-assignment dialogs can't tell a key that was already held when the dialog opened from a fresh press. A keyboard reader bound to the dialog only sees keys that went down while the dialog had the focus. So the key that chose the menu item, still held as the dialog appears, is invisible to it. The dialog needs a way to read keys as they are physically held now. That reading should still be allowed only while the dialog is active. The headless tests should cover this.

Right now plat_keyboard_read checks that the reader is acquired and that its bound window is active. It then copies plat_backend()->key_state, which holds only keys reported to the focused window. In headless::key the backend sets keys[scan] when a key goes down, and the existing test KeyboardIsReadOnlyWhileItsWindowIsActive pins that keys held across a focus change are not seen. That behaviour is right for game input. A key dialog, though, needs the opposite. It must know that the key which chose the menu item is still down, so it can wait for release and not assign it. I don't want to change plain readers. Instead I'm adding a capture reader, plat_capture_keyboard_create, which sets a capture flag on plat_keyboard. When the flag is set, read asks a new backend hook, held_key_state. By default that hook falls back to key_state. The real backend can ask the X server through x11_held_keys, because a key pressed before focus moved sent the dialog no event. The headless backend keeps a separate held_keys table that key() also has to maintain.

The test I'm writing presses 0x1C while the main window is active, then opens a dialog with a plain reader and a capture reader. Acquiring the capture reader must fail before the dialog is focused. After focusing, the capture reader must read 0x80 for the key while the plain reader reads 0. Releasing the key must clear it in the capture reader. Making the main window active again must make the capture read fail, so the active-window rule still holds.